The file's opening comment lists reading, writing and file type, but not moving the file pointer, which `SetFilePointer` also does here. In `SetFilePointer`, the seek origin is worked out from `method` before `method` is checked. Both make the code harder to read and should be tidied.

Today `SetFilePointer` fetches the `FileObject`, then maps `method` to a `whence` value at once. Any value that is neither `FILE_BEGIN` nor `FILE_CURRENT` falls through to `SEEK_END`. Only after that does it reject `method > FILE_END` with `ERROR_INVALID_PARAMETER`. The early return means the wrong mapping is never used, so behaviour is fine. But a reader sees an out-of-range method quietly turned into `SEEK_END` before the guard runs. I'll move the mapping below the check and make `whence` const, so it is only computed for a method known to be valid and is plainly never reassigned. I'm not adding a separate case for `FILE_END`. Once the range check has passed, the fall-through to `SEEK_END` is exactly right.

The file's header comment should also name moving the file pointer, since that lives here too. Behaviour stays the same. An existing test, if there is one, should still show that a method above `FILE_END` returns `INVALID_SET_FILE_POINTER` with `ERROR_INVALID_PARAMETER`, and that each valid origin seeks correctly.